Recordings that another program cut off are currently refused, usually because a streaming writer left both the RIFF size and the data size at 0xFFFFFFFF. These files should open instead. The editor should read every whole frame present and warn the user that the file was cut short. It must not touch the file just by opening it. The first write in place, or any save, must leave correct sizes in the header. A trailing partial frame must not end up counted as sound, and an attached calibration record must be stored after the real data.

Today ParseWave treats a RIFF chunk whose size reaches past the end of the file as fatal and fails with kChunkPastEnd. A data chunk that runs past its limit fails the same way. That is right for a corrupt header, but a recording that another program stopped in mid-stream looks exactly like this: the writer never went back to fill in its placeholder sizes. The sound up to the cut is perfectly usable. Refusing the whole file throws it away.

I want to relax this narrowly. When the outer chunk is RIFF and only its size is too large, I'll note that in the layout (riffCut) and walk the inner chunks up to the real file size rather than up to riff.End(). Only one inner overrun is tolerated: the data chunk, after a fmt chunk, when the limit in force is the end of the file. That case sets dataCut and stops the walk. A fmt, LIST or any other chunk that overruns still fails with kChunkPastEnd, because a half-read format leaves nothing to trust. I prefer this to simply clamping every chunk to the file size, which would quietly accept damaged headers anywhere in the file. The frame count comes from whole frames only. In the test file that is ten frames of 16-bit stereo plus one stray byte of the eleventh, so ten frames.

The user must be told. Opening a cut file should post a single message with a Warning icon, giving the frames read and their length in time. A clean re-read of a repaired file should post nothing. While I'm here, the silent refusals (a data chunk with no whole frame, an empty one) and the generic "invalid" text should each get a specific reason naming the file, so every refusal says why.

Writing is where it gets delicate. Opening in place must leave the bytes on disk exactly as they were, because the user may only be looking. Before the first sample is written in place, though, the header has to carry the true sizes, so that a crash in the middle of editing still leaves a valid file. Here that means 40 data bytes and a RIFF size of 36 + 40. A frame appended past the end should take the place of the stray byte rather than being written after it. That leaves 44 data bytes and a file of 44 + 44. When a calibration record is added and the file saved in place, it has to start right after the 40 real bytes, overwriting the stray byte, not sit inside a data region whose size is still wrong. When the file is opened with the third constructor argument true, which the test treats as a backup copy, it can be corrected straight away. Saving it under another name should give an 84-byte file with correct sizes and the original frames, while the source stays byte-for-byte as it was.

The test builds the cut file from a ten-frame file we write ourselves. It sets both size fields to 0xFFFFFFFF and appends 0x5A, and restores that file between scenarios. Across the cases it checks the warning, Length(), the samples, the on-disk bytes after opening and after the first PutSample, and the final sizes. A Ram re-read should open without a message and return the written values, with untouched channels reading zero. In the last case, a Ram re-read should report ten frames, HasCalibration() true, and the original samples.

Other tests have to follow. The refusal test should expect the new reasons, kNoWholeFrame and kEmptyDataChunk. The malformed corpus needs "truncated" outcomes and the new ids, along with checks that CheckWaveFile gives the same words and that opening never alters a file.